The application's window classes have names that say little about what they are, such as TForm1 for the main window and Tfworkplan2 for the work-plan window. The main window's header, MainForm.h, does not match the main window either. Anyone reading or extending the code has to learn these names by heart. I want every window class, and the main window's header, to carry a plain descriptive name that matches what the window is. The test suites must keep building and keep checking the same behaviour, with no change in what the user sees.

Today this test file includes MainForm.h and reaches the windows through App(): App().workPlan, App().mainWindow and so on. Those members are typed with the old class names that AppWindows creates: TForm1 for the main window, Tfworkplan2 for the work plan and Tftilecount for the tile count. The fixture here is a gtest class called WorkPlanWindow, set up once per suite in SetUpTestSuite. Every test uses TEST_F(WorkPlanWindow, ...), so that name is also the suite name.

The need is readability. The window types get names that match their headers and their purpose: MainWindow, WorkPlanWindow, TileCountWindow, Overview, TilePicker and the rest. AppWindows constructs and connects each of these, so it has to follow. Its member pointers, the constructor calls and the signal connections such as &TForm1::StartWindowWanted all move to the new names. The main window's header becomes MainWindow.h. Every file that included MainForm.h, including this test, switches its include.

The rename creates a clash in this file. The work-plan window class is now WorkPlanWindow, exactly the name of this fixture. The fixture sits in an anonymous namespace, and a second WorkPlanWindow there would make unqualified uses ambiguous, or at best hide the real window type from the tests. I could leave the fixture alone and qualify the window as ::WorkPlanWindow wherever it is needed. That would be fragile and confusing to read. Renaming the fixture to WorkPlanWindowTest follows the usual gtest convention and removes the ambiguity for good. TileCountWindow has the same collision, so its fixture becomes TileCountWindowTest in the same way. The other test files only need the include changed, as far as their fixtures go. I should still grep for any other fixture whose name now matches a window class.

Renaming the fixture renames the suite, so the reported test names become WorkPlanWindowTest.* and TileCountWindowTest.*. Any gtest filter in scripts or CI that names the old suites would silently match nothing, and those needs a look. The individual test names stay as they are. Qt object names are a separate matter from C++ class names and should stay put. The tests look up "bt_workplan", "Edit1", "Edit2" and "Label_pages" with findChild, and they check the window title "Work Plan Generator" and "Tile count". All of those must keep working untouched.

No behaviour changes, so no new test is called for. What pins the work down is that every existing suite still compiles against the new names and passes unchanged. The settings ranges, the preview drawing, the single replace question when writing every page, the named failure for a non-regular file, the guard while pages are written and the main window's button all must behave the same. That shows the rename reached every place that used the old names.